When deciding whether a scalar step's model solution leaves working coordinates unsettled, the slack for trusting the solve's own bound instead of reading columns is fixed. Some callers need a different tolerance, so the check should let them choose it while keeping today's behaviour by default.

Today ScalarStep::unsettled(m, cd) decides whether the solution of the step's model leaves a working coordinate's optimality condition off by more than the slack. Where the CdResult's own bound can settle that, it does so without reading the columns. The tolerance for that shortcut is built in and not visible in the signature, so a caller that wants a looser or tighter margin has no way to ask for it.

I'll add a trailing parameter, bound_slack, that defaults to kStepStationarySlack, and update the comment to say the bound settles a coordinate when it is within bound_slack of each level. A default argument keeps every existing call unchanged, which I prefer to adding a second overload. The body still needs a look, to make sure each place that uses the fixed slack for the bound shortcut now reads the parameter. Tests should pin two things: calls that pass no slack give the same results as before, and a larger slack lets the bound settle more cases without a column read.